The test sources have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the `What` struct don't line up with each other, and some table entries wrap unevenly. The test files should match what the project's formatter produces, so that format checks are clean and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In this file the `What` struct has its `files` and `directories` comments aligned at one column, while the `extracted` comment on the line below sits further right. The `package_` member initializer of the `Sequence` fixture is one long line. In the case table of `EarlyFailuresLeaveWhatTheyHadMade`, the "package copy cannot be created" entry breaks its arguments at a different point than the formatter would. All of this probably comes from hand edits that never went through the formatter. The other test files show the same drift: long `EXPECT_EQ` and `MakeBundle` calls, two long designated-initializer lists, and a packed string array.

I'll run the formatter over these test files instead of fixing lines by hand, so the result is exactly what the tool expects and stays stable on the next run. The only subtle point is comment alignment: the formatter aligns consecutive trailing comments, so the two shorter comments move right to meet the `extracted` one. Nothing semantic changes. No values, names or case orderings change, so no new test is needed. The existing tests should behave as before, and a clean run of the format check is the thing to confirm.